The settings window's tests do not cover the button that opens the maker's web page. Clicking it should open the local web page in the browser and return the mouse pointer to normal. It should leave the window open and the language unchanged. The tests also never keep a picture of the window in each language, so a reviewer cannot check that every text shows in full. Both gaps should be closed.

The per-language test in the settings suite already opens B1_Optionen for each language case, checks texts and design pictures, and closes it with Escape. It does not keep an image of the window. The info page and quit confirmation suites take a snapshot through Bildschirmfoto with a name built from the window and SprachfallWort of the case. I want the same here, named "optionen_" plus the language word, taken before the Escape while the window is still open. That gives a reviewer one picture per language to confirm that no text is clipped. That needs the Fensterbild helper included.

For the web button I add a test modelled on the table's WebknopfZeigtDieSeiteDesMachersImBrowser. A Webzeuge object records the browser calls instead of launching a real browser. I set the language to "F", open the window through bediene, and click MacherWebButton. Inside the callback I check that the window is still visible and that AktuellerMauszeiger() is back to 0. The busy cursor must not stick. After the window closes, the recorded addresses must be exactly one local-file URL pointing at KZData/Web/index.html in the test tree. The language must still be "F", so the click has no side effect on the settings. Exactly one address also guards against the page being opened twice.